There is no way to bring citations in from a spreadsheet. Export List writes a CSV file, but nothing in the main window reads one back. This matters most for a new, empty data file, where a first batch of citations has to come from somewhere. I want an Import button among the list buttons that adds citations from a CSV file of the form Export List writes. It should work even when the list is empty, and only for users allowed to add entries.

In frmMain::UpdateButtons each list button goes through setButton with a caption, a hint and a condition: Print and Export need at least two citations, Statistics at least one. I'll give the new cmdImportList button the fullList condition, so it probably shows on the full list, including an empty one, and not on a search sub-list. I'm not tying it to a citation count, because the empty file is exactly where a first import goes. Then, when it stands, I enable it only for CurrentAccessLevel above 2, the same bar Add uses at level 3 and 4. It also has to join the Refresh loop with the other buttons.

Elsewhere the button needs building in buildListFrame and a place in both layouts. The stacked height grows to six buttons and the grid row count grows with it. The tab chains in orderTabStops and orderListButtons need it too. With no citations the list frame used to be disabled, so it must now stay enabled for Import while the other list buttons stay hidden. Tests should pin Import as enabled at levels 3 and 4, disabled at 1 and 2, absent on a sub-list, and usable on an empty file.